A keyboard whose key arrives from another thread, as a barcode scanner's does, is only available inside one benchmark file. A new speech-dispatcher benchmark needs the same keyboard to measure how quickly a keypress cuts a long sentence short. It should be shareable across benchmark files.

Today PipeKeyboard lives in the espeak benchmark file, local to it. It backs the Keyboard interface with a pipe. key_arrived polls the read end without waiting, arrival_fd hands out that same descriptor, wait_key always answers Enter, and take drains the one byte a scanner thread wrote. I now want a speechd row that starts a long sentence, has a thread write a key 300 ms in, and measures how long the server takes to say it stopped. That row needs exactly this keyboard. Copying it into a second file would duplicate the pipe handling, so I move it into the shared benchmark header beside CountingVoice and delete the local copy.

The header then needs benchmark.h for DoNotOptimize, poll.h for pollfd, and unistd.h for pipe, read and close. The struct moves unchanged. DoNotOptimize still swallows the return values of pipe and read, and the destructor still closes both ends. Each benchmark keeps its own PipeKeyboard for the whole run and calls take after every iteration, so the byte from one round is never seen in the next.